The pricing loader has its own private check for whether something sits at a path, counting folders, FIFOs and dangling links. The shared file helpers next to DoesFileExist and DoesDirectoryExist have no such check, so any other code that needs the same rule would have to copy it. Make that test a shared file helper, and keep pricing-file lookup and its not-found error behaving as they do now.

Right now the pricing code has an anonymous-namespace helper, IsNameTaken. It calls std::filesystem::exists on symlink_status with an error_code, so it is true for any entry of that name, including a folder, a FIFO or a link that points nowhere. PricingPath uses it to decide whether the custom folder's Pricing.dat wins over the program folder's copy. LoadPricingFile uses it to decide when to show PricingError::NotFound. The shared helpers DoesFileExist and DoesDirectoryExist each check for one kind of entry, so they do not fit either use. Switching to them would make a custom-folder entry that is not a readable file fall back to the example prices. The comment on PricingPath rules that out.

So I am moving this check into the shared file-helper header as IsAnythingAt, with the same rule written in its comment. I am deleting the local copy and pointing both callers at the new helper. The body presumably keeps the same symlink_status call, which still needs a look once it lives in the other file. A test should pin down a dangling link, a folder and a FIFO named Pricing.dat in the custom folder. In each case the custom path should be chosen and the load should report an error, not the example prices. A test should also confirm that NotFound still appears when nothing exists at either location.